Some statements in the randomized world test go past the project's line-length limit. The long call that places a random object in the world is one of them. It should be rewrapped to fit the formatter's style so that a format check over the tree passes cleanly, with no change in behaviour.

In RandomWorld, each loop iteration calls w->AddObject with a random sprite, three random coordinates and two picks from fixed value lists. It stores the returned id in a const int. The call currently begins on the declaration line and runs past the column limit. The other files being touched get the same treatment: long lines are split, comment alignment is fixed, and includes are sorted. So this is a mechanical formatting pass.

I will break after the equals sign and put the call on its own continuation line. That keeps the argument list aligned under the open parenthesis, which is how the formatter lays it out. I could pull the random values into named locals, but that changes the test code for no reason. It could also change the order of the rng draws, which matters because argument evaluation order in C++ is unspecified and the seed should keep producing the same world. The arguments, their order and the Pick lists all stay the same. No new test is needed. The existing randomized tests should behave exactly as before, and running them is what verifies this.